When several old read items share the same path and data (compared ignoring letter case), matching against new items collapses them. One new item absorbs every mark with that key, and later duplicates come back unread. Each old read mark should mark at most one new item, so the user keeps as many read marks as they gave. Callers also need to learn which old read items found no new match.

Today MatchNewItems walks m_candidates and marks a new item whenever a same-data candidate's entry is not yet taken. It never checks whether that new item is already read. A new item listed against two old entries with the same key therefore takes both of them. A later new item with the same key then finds every entry taken and stays unread, even though the user read that record twice. The fix is to skip a candidate when read[candidate.newItem] is already set. Candidates for a new item come in the order old items were added, so the first new item takes the first mark, the second takes the second, and any surplus marks stay untaken. I keep the single greedy pass and do not build per-key counters, because the ordering already gives the k-th to k-th pairing.

Once surplus marks can remain, callers probably want them back. I'm adding UnmatchedReadItems, which lists every untaken entry as an ItemKey of path and data in entry order. Tests should pin several cases. Two reads with two returning items should mark both. One read of two returning items should mark only the first. Two reads with one returning item should leave one key unmatched. Other keys interleaved among the reads, including a case difference, should not disturb the pairing. Also, the existing test's third new item should now count as read.